Firmware upgrade through the SDK does not work today: sdkStartUpgrade and sdkCloseUpgrade only report "not supported". Programs need to push a firmware file to a logged-in device, follow its progress through the callback, cancel it, and shut the SDK down cleanly while an upgrade runs.

Right now sdkStartUpgrade and sdkCloseUpgrade in this file are stubs that return notSupported(), and the tests expect SDK_ERR_NOT_SUPPORTED for both. I am moving the real implementation into its own source file, api_upgrade.cpp, which is where the new stopAllUpgrades declaration in the shared header points. So both stubs come out of here. With real handle checks, the tests now expect SDK_ERR_INVALID_HANDLE for an unknown login or upgrade handle. The thread-local last-error test stops using sdkStartUpgrade as its example of a failing call and uses sdkStartVoiceCom, which is still a stub.

The tricky part is shutdown. An upgrade runs on its own thread, holds a session and calls back into the program. If sdkCleanup closed the sessions first, those threads could keep running against closed sessions or fire callbacks while the SDK is going away. So sdkCleanup calls stopAllUpgrades before the close loop. That call must wait for each upgrade thread to finish and must ensure no callback fires afterward. The simulator gains a stepped firmware write that sends progress reports, plus a crash path, so tests can cover progress, cancelling, and a device dying mid-write. Tests should also check that cleanup during an upgrade returns without any later callback.